The player never talks to the comment service today. When a round changes, the handler drops the round number and nothing is fetched. At start-up no remote settings are read, so the records-page address and the submit link stay unset. Comments the user queues are never tied to the record they were written for. The player should do four things. It should connect to the comment service named in the installation's configuration, and end with a message if it cannot. It should apply the remote settings. It should fetch comments for each record and round. A change that arrives late from an earlier playback must not touch the current one.

Right now the constructor fills in paths, the log and the application name, and loads the icon. OnInitDialog registers the file types, clears m_bClosing, works out the quoted module path, and then carries on with the command line. WM_ROUND_CHANGED passes only wParam, the round, to OnRoundChanged, and OnRoundChanged throws it away. The round reader posts that message with lParam set to zero. Nothing ever opens a connection, starts the posting worker, or reads the settings object.

The connection has to outlive the dialog's interest in it. The post worker and the fetch threads each use it on their own threads, so I keep it as a shared_ptr<CommentConnection>, built in the initialiser list. ServerAddresses is read once from ConfigIni() into a const member. In OnInitDialog I open the connection right after RegisterFileTypes. If opening fails I show the two messages and send WM_CLOSE, the same way the earlier early returns end the program. Once it is open I clear m_bClosing, start the post thread, and apply the remote settings. The post thread takes a PostWorkerContext member holding the dialog and the connection, and AdoptThread takes ownership of its handle. ApplyRemoteSettings logs "TransferData begin" before the fetch. It tells the user only when the network itself failed, and returns quietly on any other outcome that is not Ok. On success it logs the end line, stores m_strRecPageUrl, and sets the submit hyperlink. The start-up log test has to change to match: the quiet test server answers 404, so the log holds the begin line but no end line.

Stale round changes are the tricky part. The round reader belongs to one overlay, and a message it posted can still be waiting in the queue after a new record has opened. The reader will now pass its overlay HWND in lParam. OnRoundChanged then drops the message unless m_pSession is set, the session's OverlayWindow() matches that handle, and an overlay exists. I could compare against m_hOverlayWnd instead. The session, though, is the thing the workers are handed, so checking against it keeps one source of truth. When the message is current, I record the round on the session and start a fetch.

StartCommentFetch does nothing when there is no session or no overlay. The fetch thread gets a heap CommentFetch holding the dialog, the connection, the session, the round, and the overlay's RoundSerial(). The serial lets the overlay throw away a reply that belongs to an earlier start of the same round. If CreateThread fails I delete the context myself, because the thread will never free it.

Other code has to change with this. OpenRecord marks the old session stopped, makes a new one, and fetches round 0. Queued comments carry the session they belong to. Shutdown stops the session and closes the connection. The overlay needs to handle WM_SRT_ADD_COMMENTS. The test install has to point at a comment server, so that start-up does not end the program.

Tests should pin down several things. Start-up must end when the connection cannot be opened. The settings reply must set the submit link, and the harness should show that awkward characters in the URL come through intact. The log entries must be the expected ones. A round change posted for an old overlay must not start a fetch for the new record.